Fitting columns on a grid with thousands of rows is slower than it needs to be. To find the longest entries, the fitting code copies every cell's text just to learn its length. It should measure each cell in place, and the results must not change.

In fitColumns, for every column it does not skip and every data row, the code calls grid->TextMatrix(r, c).size(). TextMatrix returns a QString by value, built from the model's text(row - 1, col) or headerText(col). So each measurement creates and drops a string only to read its size. The grid already has longestText, which reads the model in place for the same kind of job. I want the same thing for a plain length: a public FlexGrid::textLength(row, col), backed by a model method that checks the row vector and returns row.at(col).size(), or 0 when col is past the end of that row. That matches how text() gives back an empty string for the same case. I prefer this to reusing longestText, because fitColumns keeps a short list of the longest rows, not just one.

The new method still runs checkRow and checkCol. Row 0 still goes through the header text, since headers are stored apart from the rows. A test should check that for every cell, including header cells and short rows with missing columns, textLength equals TextMatrix(row, col).size(). It should also check that the fitted widths do not change.